The maintenance routines for add, update, delete, clear and compress are bound to the main form. They reach into its widgets and set the current product, common-name and manufacturer ids directly. They should work against a narrow editing surface, so they can be reused and tested without building the whole form.

Today the header declares AddRecord, UpdateRecord, DeleteRecord, ClearDatabase and CompressDatabase on frmMain. Their bodies touch members like cboSubject, cboVelTypeList, txtAgecy, txtComment and txtProName. They also call the tbsSubject_Click handler and write Module1::glProID, glCommNameID and glManuID by hand in several places. The trio reset in ClearDatabase and in DeleteRecord's product branch has to stay identical. In addSingleLink the manufacturer id is set only after the list is refilled.

I'll declare the routines on an EditView reference. That view exposes what the routines actually need: SubjectList, FormList, RefreshSubjectList, LoadProductInfo, ClearAgentContacts and ClearSectionText. The id writes go through Module1::ClearProduct, SetProduct and a SetLink helper, rather than leaving the raw QLineEdit and combo pointers public. Every caller passing frmMain must now pass an EditView, which probably means frmMain implements it; that still needs a look. Tests should pin down three things. After a clear, or a product delete that leaves no product, all three ids are zero. Deleting a common name or manufacturer zeroes only its own link. Adding a product sets the new id with both links empty.